The serial Read and Write paths of CCameraLink repeat the same logic four times: one loop for the COM port and one for the CameraLink library, in each direction, plus a three-step readiness check (library loaded, entry bound, port open) written out twice. Every fix has to be made in several places, and the copies can drift. I want the loops and the readiness check to live in one place each, with the same error codes, the same chunking (byte by byte when m_nWriteReadByByte is set), the same stop conditions and the same reported counts as today.

Today Read and Write each branch on m_hComPort. On the COM side a while loop calls ReadFile or WriteFile for the remaining bytes, adds what moved and stops when everything has moved or a call moved nothing. On a failed call it sets kComFailed and breaks. On the library side an else-if chain returns kNoChannel when the library is not loaded, kNoReadEntry or kNoWriteEntry when clSerialRead or clSerialWrite is unbound, and kPortNotOpen when the port is closed. Otherwise a loop passes a chunk of one byte, or of the remainder, to the entry, adds the count the entry hands back and stops on a non-zero result or a zero count. The four loops have the same shape and differ only in the call made on each step and in whether a failed step's count is added before the loop breaks.

The duplication is the whole problem. I plan a small template in the anonymous namespace. It takes the wanted total, a chunk limit and the running moved count, and it calls a step with the current offset and min(limit, wanted - moved). It stops when all bytes have moved, when a step moves nothing, or when a step answers non-zero, and it returns the last result. The COM callers pass wanted as the limit, which is the old "whole remainder" request. The library callers pass 1 or wanted, and the min gives back the old "1 or wanted - moved". Each lambda adapts its call: the COM ones turn the bool plus size_t into kComFailed or 0 and a uint32_t count, and the library ones seed got with n and let the entry overwrite it, as the old chunk variable was handled. A template with a lambda is better here than a std::function or a virtual step, because nothing needs to be stored and the call stays inline.

The readiness chain becomes a const member that takes whether the entry is bound and the code to use when it is not. It checks in the same order: library loaded, then entry, then m_bPortOpen. I assign its result to result inside the else-if condition, so a failure still lands in result and the success path runs only on 0. The header needs the declaration. It has to be a member because it reads m_hLibrary and m_bPortOpen.

One edge case changes, and I accept it. When ComPort's ReadFile or WriteFile fails after moving some bytes, the old loop broke before adding them. The shared loop adds got before it checks the result, so those bytes now count in *count. They did cross the wire, so reporting them is more honest. Otherwise things stay as they were. With a zero count the loop never runs and result stays 0. The kComNothingRead rule for a one-byte read that moved nothing still runs after the loop. The error logging still keys off result and error. Write still copies the buffer into a std::vector<char>, because the library's buffer argument is not const.

For includes, std::min needs <algorithm>, and <vector> should be included explicitly because Write already relies on it. The header comment for the new member should name the codes it can return.

Tests against the emulated CameraLink library should pin down several things. Byte-by-byte mode makes one call per byte. Full mode asks for the whole remainder. A short read that returns 0 with fewer bytes ends the loop and reports the partial count. A scripted non-zero result stops at once and is returned. The precedence holds: no channel first, then missing entry, then closed port. On the COM side, a one-byte read with nothing available should still give kComNothingRead.